When the outer kerb's three-centred curve would reach the lane line past the start of the inner arc, the builder cuts the curve where it crosses the inner arc and joins them there. The two meet at an angle, so the kerb has a visible corner. The kerb should instead run smoothly from the curve into the inner arc. Where that smooth join would fall past the leg's line, the kerb should end on that line, running along it. On a curved main road, the start of the curve must still follow the main line properly. The shipped styles must build corner-free kerbs on typical road widths and angles.

Today, once the curve is placed (and refitted on a point Pm when its main-side end is off a curved main line), `CostruisciBordo` checks whether the curve's end on the lane line lies past t1. If it does, `IncontroCurvaArcoInterno` walks the curve arcs from the main side and returns the first crossing with the inner arc between t1 and t2. The outline keeps the curve up to that point and continues on the inner arc. A crossing of two circles is almost never a tangency, so the outline turns sharply at the join. That is the corner.

I want the curve itself to end tangent to the inner arc's circle, so I will place it again rather than cut it. I will keep the radii in the order met from the main side and split the deflection 2/15, 11/15, 2/15. I will start from the deflection that ends the curve along the lane line, π minus `AngMin3P(b.k2, vertice, origine)`. The main-side end then slides along the main line, from `origine` towards `vertice`, and the new helper `TricentricaTangenteAlCerchio` in `TricentricaTangente.h` solves for the rest. I could keep the intersection and insert a small fillet at the join. That would add a fourth radius the styles never asked for, and it would leave the outer arc of the curve unchanged where the geometry really needs it to swing. Refitting keeps the curve a true three-centred curve.

The tangent point can land outside the inner arc. If it lies past t2, the kerb would have to run beyond the leg's line. In that case I refit against the leg's line at t2, with the inner arc's tangent there as direction, in the curve's sense. I accept the result only if the end lies forward of t2 and within `kTolleranza` of `b.ramo`. The kerb then ends on the leg's line with no inner arc, and this is `sulRamo`. In the outline assembly, the exit side then closes at the join with a zero bulge and drops t2. The entry side skips t2 and starts at the join. In the ordinary joined case, `arcoFinale` becomes the curve's last arc (n-2 on exit, 1 on entry), because all of the refitted curve is kept.

To do this I need the inner circle, t1 and t2 before the refit. So the offset of the leg line, the shifted lane line, the centre x3 and the two tangent points move up ahead of the curve placement. I also need `origine` and `vertice` to follow whichever placement was last made: a0 and c at first, then pm and c2 after a refit on Pm. The Pm refit becomes a lambda that can run again from any curve end.

Sliding the start changes one case. Pm can end up at or behind the refitted curve's start, which would leave a backwards straight or one only millimetres long. I measure the start's position along the line from Pm. If it is not at least `kStessoVertice` ahead, I take Pm again from the new start and redo the lane-line check. I allow `kRifacimentiMassimi` tries. After that, a start that lies on the main line within `kScostamentoMassimo` drops Pm. A start that is still off the main line fails with a new message saying the curve does not start on the main road's kerb.

Tests should pin down three things. First, that no kerb vertex has a tangent break. Second, that the outline shapes distinguish the ordinary outline, the joined one and the one ending on the leg, with Pm detected by a leading straight rather than assumed whenever the main line curves. Third, that the shipped styles build across the width classes and angles, including tight main-line curves, where the angle tolerance probably needs loosening.